The filter data provider is built from an options struct of raw pointers that callers fill field by field. A forgotten field, such as the blocklist or clock, compiles fine and only fails at runtime. Construction should make every required collaborator explicit and impossible to leave out, and the benchmarks need updating to match.

Today the hostile-allowlist benchmark builds a FilterDataProviderOptions, assigns pointers for the blocklist, clock, code identity and configuration source, sets dataDirectory, and moves the struct into FilterDataProvider. Nothing stops a caller from skipping a pointer; the struct default-constructs, so a missing dependency probably shows up only as a null dereference deep inside flow handling. The public suffix list does not appear among those fields at all, so the provider probably gets it some other way, which hides a dependency too.

I am turning the required collaborators into constructor parameters passed by reference: clock, codeIdentity, source, blocklist and PublicSuffixList::shared(). Only the genuinely optional part remains a small trailing aggregate, the data directory plus a second field the benchmark sets to nullptr. References cannot be null, so the compiler enforces completeness. Every other construction site of FilterDataProvider, including tests and the other benchmarks, has to switch to the new form. Tests should confirm that behaviour with a nonexistent data directory is unchanged and that passing null for the optional trailing field works.